An enemy ship's description file is read with no checks on two of its values. An energy of zero or less gives a ship that can never be shot down. A reward that is negative or absurdly large breaks the economy, and once scaled for hard difficulty it can overflow an int. Out-of-range values should fall back to the default so every ship stays killable and pays a sane bounty.

Right now xSimpleEnemyDesc::readXml reads "energy" and "reward" through reader.readInt with only a default and no bounds. A zero or negative energy gives a ship that no tower can shoot down, and a negative reward takes credits away on a kill. A huge reward can wrap around when the hard difficulty multiplies it, which the comment I am adding puts at 1.3. The reader already accepts a minimum and a maximum, as the wave's count and spawnDelay reads use, so I will use that rather than clamp afterward.

Energy gets a floor of 1. Reward gets a range of 0 to kMostReward, a file-level constexpr set to one million. That is far above the richest ship's 400 and still fits an int after scaling. A reward of zero stays allowed. A test should check that an energy of 0 or -5 falls back to the default, and that a reward of -1 or 2,000,000 does too. It should also check that 0 and 1,000,000 are accepted. The level screen's enemy preview now takes these values from the spawner's already-read descriptions, so it should pick up the same bounds.